The checker prints file names in warnings, errors, the "File:" and "Catalogue:" lines and in messages from exceptions, and it turns each name into UTF-8 as it goes. On systems where names are bytes, a name that is not valid UTF-8 comes out garbled. A name that holds control characters, such as an escape sequence that sets the terminal's title, reaches the terminal as it is. File names from the command line should appear the same way in every message. Bytes that are not UTF-8 should show as readable escapes, and control characters should be escaped, never passed through.

Today every place in this file that puts a name into text calls ToUtf8 on it. That covers the `--kind` and `--codepage` failures, the unknown-option message, both Warn overloads that prefix `path_`, the FileLine in Finish, the CatalogueLine in RunChecker, and the text of a caught Exception, which usually names the file it could not open. ToUtf8 has no idea that arguments are now read with FromNativePath. That keeps stray bytes in a form that can be written back to the system, so converting such a name to UTF-8 gives output that neither matches the file nor reads well. ToUtf8 also does no escaping. An argument or file name holding ESC or C1 characters therefore goes straight to the terminal.

The shared messages code now has ShownName. It spells each kept non-UTF-8 byte as \xNN through SpeltName, except on Windows, where names are UTF-16 and a lone surrogate is shown as the existing escaping shows it. It then runs the result through Shown, so controls come out as \u escapes. I could call Shown directly, but then a kept byte would look like some odd code point and not the byte the user typed. I could also escape at each call site, but one helper keeps every message consistent. QuotedPath already goes through ShownName, so names in quotes agree with names printed bare. In this file the change amounts to putting ShownName in place of ToUtf8 wherever the text is a name or a message that holds one. Exception messages count too, because they embed paths. That costs nothing, since ShownName leaves ordinary text alone apart from escaping controls.

The edge cases are a valid surrogate pair next to bytes that look like kept ones, a multi-byte sequence cut off before ASCII, and an encoded surrogate. SpeltName treats a pair as a pair and spells only the lone units that KeptByte recognises. The template checker needs the same treatment: its Tell and Error lines and its TemplateLine, plus AppendJsonPath for JSON output so the "template" field carries the spelt name. File access there must use the native path, as in ToPath for file_size and ToNativePath for stat and realpath, or files with such names cannot be opened at all.

A test should check that FromNativePath followed by ToNativePath returns the exact bytes. It should also check that a name holding ESC, a C1 control, a stray byte and an emoji comes out of ShownName with the controls as \u escapes, the byte as \xC8 (or \uDCC8 on Windows) and the emoji intact, and that the JSON form matches.